Several test files each define their own copy of a `str` helper that turns a UTF-16 literal into a QString, and their own gtest printers for QString and QStringList. The copies have already drifted, since some handle a null pointer and others do not. The test suites should share one definition so helpers behave the same everywhere and failure messages stay readable.

In this main-window test, `str` sits in the anonymous namespace after the `buttons` table and just calls `QString::fromUtf16(text)`. Other suites carry the same function. In the tbpanel and person-panel tests it maps a null pointer to an empty QString. Separately, several platform and site-panel tests each define `PrintTo` overloads so gtest prints quoted text and not raw units. Duplicates like these drift apart, which has already happened with the null check. Gathering them into one support header, next to the existing recorders header, removes the copies.

For this file I include the shared printers header and bring `veldrin::test::str` in with a using-declaration after `using namespace veldrin`, then delete the local definition. Existing calls such as `str(u"frmUSafe")` keep working. The shared `str` should probably keep the null-tolerant form, because the tbpanel and person-panel tests map a null pointer to an empty QString. I need to check that nothing else in the anonymous namespace still refers to the deleted copy.